The header that describes the graphics quality levels no longer matches how `medium` behaves. It says medium keeps the full look with only cheaper shadows, but medium now also draws a slightly smaller 3D picture and scales it up to the window. Players and maintainers read this header to learn what each setting costs, so it should be accurate. The misaligned field comments in the profile struct should also be tidied.

The opening comment says `high` is the full look, `medium` keeps it with cheaper shadows, and `low` drops to per-vertex lighting, one texture, one small shadow map and a smaller picture scaled up. The medium profile's `renderScale` is probably set below 1 elsewhere now, so "keeps it" overstates what medium draws. I'll reword it to say medium keeps high's lighting, uses cheaper shadows and renders a slightly smaller picture that is scaled up. I won't put a number in the comment. The actual scale lives in the profile table, and a figure written here would drift out of date.

The rest of this file is layout only. The trailing comments on `QualityProfile`'s fields are aligned one column short of the `litDefines` line. I'll move them so the comments line up, without changing any field or type. The same formatting pass is rewrapping long lines in the renderer, pass timer and benchmark code. Since this file's edits are only comments and layout, there is nothing new to test here. The existing medium benchmark should still show an upscale pass, which is a reasonable check that the comment tells the truth.